The lambda pilot and the image transform each carry their own copy of the rate-distortion requantising: the per-table bit-cost models, seeding them from the first row's rounded symbols, then trellis-quantising each component's blocks and refitting. The two copies walk the row differently and can drift apart. If they do, the pilot's error estimate for a lambda stops matching what the coding actually does with it, and the chosen scale gets worse without anyone noticing. The pilot should price each trial lambda through exactly the same requantising the coding uses, with output unchanged.

In the transform, `RateDistortionPass` is a class local to this file. It is built from `ComponentWeights` and `scale`, and it switches itself off when `scale` is not above zero. Its `Requantise` takes an `McuRowBlocks`. For each component it picks table 0 for luma and table 1 for chroma. On the first row a table sees, it seeds that table's `AcRateModel` from the rounded blocks. It then trellis-quantises each block against `ScaledCosts`, counts the result and refits. The pilot's `Try` repeats the same logic by hand with its own `models[2]` and `seen[2]`. It finds component boundaries block by block through `ComponentOf`, while `Recall` builds `first`/`count` by hand in a third place. That is the duplication I want gone.

I'll move the pass into its own header so both the transform and the pilot can include it. The constructor should take three `TrellisWeights` directly, not `ComponentWeights` plus a scale. A pilot trial already holds per-component weights in `trial.weights`, and the transform can work them out itself from `maker.Weights().At(scale, c)`. That also means the class no longer decides whether it is on. I'll move the `scale > 0` check to the transform's `finishRow`. The other option is to keep an enabled flag inside the class, but the pilot never wants it off, and the scale only has meaning to the transform. The pilot stores rows in flat `blocks_`/`exact_` buffers, not `McuRowBlocks`. So the pass probably needs a `Requantise` that takes block and exact pointers, `first`/`count` arrays and a component count, with the `McuRowBlocks` form kept for the transform.

On the pilot side, `ComponentOf` gives way to a `Layout` that fills `first` and `count` for a row of `lumaRows`. `Recall` and `Try` both use it. Grayscale needs care: chroma counts must be zero and the component count one, matching what the old hand-built layout did. `Try` must copy the rounded blocks into `trial.blocks` before each row goes through the pass, so that seeding on the first row still sees rounded symbols. I still need to check that `trial.blocks` is sized for the largest row.

For tests, I want to pin down three things. First, the transform's output for a fixed image and quantiser, with the scale above zero, should be byte-identical to before. Second, with scale zero the blocks should be left as rounded. Third, the pilot's error for a given set of weights should not move, for both colour and grayscale input, including rows with different `lumaRows`.